The channel control dialog and the module control dialog each keep their own copy of the code that copies a 16-bit control, status, event-status or event-mask word onto a group of bit checkboxes and reads it back, along with a cached copy of each word. The two copies have already drifted: the module dialog shows a 32-bit word but reads back a 16-bit one. Both dialogs should share one implementation so they behave the same and any fix lands in one place.

Right now DialogChannelControl has a private BitBox struct, static showWord and readWord helpers, and four quint16 fields: status, eventStatus, eventMask and control. updateChannelControlStatus compares each incoming word with its cached field, and only when they differ does it store the word and tick the boxes. The Set Control and Set Mask buttons call readWord on the cached word, so any bit without a checkbox keeps its last known value, then store the result and emit it. DialogModuleControl does the same job with anonymous-namespace templates, and there showWord takes a quint32 while readWord works on quint16. That mismatch is what I want to remove.

I'll move this into one small class, WordBoxes, in its own header. It holds the list of box/bit pairs and the last word it was given. show(word) ticks the boxes, and read() returns that word with the mapped bits taken from the boxes. Each dialog then holds four WordBoxes in place of the four lists and the four cached fields. The update slot just calls show on each one, and the buttons emit read() directly. I'd rather have a class than a shared pair of free functions, because the cached word belongs with its boxes. With free functions, each dialog would still carry four loose quint16 fields. Whether show skips unchanged values becomes the helper's business, not the dialogs'.

The edge cases are bits that have no checkbox, which must come back unchanged from read(), and bit 15, where the 1u << bit mask is cast to quint16. Both headers drop their QList include and the BitBox struct. Whatever code fills these lists when the boxes are built probably has to be adapted to WordBoxes, so I need to check that. A test should show a word, confirm the right boxes are ticked, toggle one box, and check that read() flips only that bit and keeps the unmapped bits.